The application-rule sheet has two problems. First, when a rule whose user id has no account behind it is opened, for example a deleted user's rule or one prefilled from a log record, the user pop-up falls back to whatever entry happens to be current. Saving then records the rule for another account, or for no user at all. The id should be kept and shown as an id with no account. Second, the Add button only notices a path the user types. A path set some other way, such as through the accessibility interface used by voice control, leaves the button disabled.

Today `selectUser` turns the uid into a name with `makeStringFromUID`, searches the pop-up with `findText`, and changes the selection only if that finds a match. For a uid with no account nothing matches. The combo box keeps its current entry, which after `refillUsers` is probably the first account. `recordForFields` then reads the current text back, looks it up in `userTable_.uidOfName`, and saves that account's uid, or -1 if the lookup fails. The rule quietly changes owner. Passing through names is also fragile in its own right: two lookups by text, both of which can miss.

I would rather carry the uid in the pop-up itself. `refillUsers` can attach each account's uid as the item's data. I store it as qint64 so every uid fits, and use an invalid QVariant when a name has no uid. `selectUser` then uses `findData` on the uid. If there is no match, it appends an entry labelled "uid %1 (no account)" that carries the uid, and selects it. `recordForFields` reads `currentData()` and uses -1 only when the data is invalid. I considered adding a hidden field for the unmatched uid, but that would split the state and could drift away from what the pop-up shows. The extra entry disappears on the next `refillUsers`, since that clears the list, so it never lingers between sheets. The all-users branch is left alone.

For the path field, the connection to `QLineEdit::textEdited` fires only on user edits, not on programmatic or accessibility `setText`. Switching to `textChanged` covers typing, pasting and text set through the accessibility interface. It also fires when the sheet prefills the path, which should be harmless, and arguably correct, because `updateMainButton` just reflects the field's state.

The tests should cover both cases. For the first: open a rule with uid 4242, which has no account. Check that the pop-up reads "uid 4242 (no account)", click Add, and check that the driver rule keeps uid 4242. For the second: set the path through `QAccessibleInterface::setText` with `QAccessible::Value`, check that Add becomes enabled, then clear the field the same way and check that Add is disabled again.